The transmit engine currently keeps progress-bar bookkeeping, bar state and the packet console's reset hint, and it exposes the reset option as a mutable struct that callers poke through a reference. That mixes display concerns into the serial link layer. We want the engine to only report batch events and reset settings. Progress display should live apart from the engine, and this test harness should wire it up the new way so writes still show progress.

Today the Writer harness sets `engine.reset().automaticResetOff = true` to skip the DTR reset a pseudo-terminal can't do. It builds a `TransferContext` from engine, port, image, dialogs, views and options, relying on the engine to own the bar state. The engine is losing `ResetOptions`, `ProgressBookkeeping` and `progress()`/`reportProgress()`/`restartBars()`. Instead it gains a `BatchListener` interface, told when a packet leaves and when a batch ends, plus a plain `setAutomaticResetOff` setter. So this harness must switch to that setter and supply something that turns batch events into bars.

I give the Writer a `ProgressBars` member built from the clock and the views. I register it with `engine.setBatchListener(&progress)` and pass it into `TransferContext`, alongside the engine, since the transfers now drive bars through it rather than through the engine. Member order matters. `progress` is declared after `views` and the clock reference, so it is built after them, and before `transfers`, which takes it. The listener pointer is set in the constructor body, when every member already exists. Other harnesses and the station need the same wiring; the station probably gets its own `ProgressBars` member. Tests should check that the views end a batch at 100 overall, and that `resetByHand` is set only when the automatic reset is off.